The postal directory window ("Auswahl von Ort, PLZ und Vorwahl") is still wired through shared global state. The caller must set plz_aufruf before opening it, a delete is tracked through loeschen_jn, and listen_geladen_jn gets toggled. The window also exposes its data source and the raw event handlers publicly. I want it self-contained: the caller opens it modally and reads the chosen place, nothing else. The edited row's number should be readable under a plain English name. Search, edit, copy and delete must behave exactly as before.

Today the tests for the postal window check its internals. They open the form with a caller tag such as "ort" or "lauf_ort", which ends up in ctx.vars.plz_aufruf. After a delete command they check that ctx.vars.loeschen_jn reads "ja", and after cancel or save that it reads "nein". They read the edited row through bearbNummer(), which returns the pov_nummer of the row being edited. That ties the tests to the global variable bag, not to what the user sees. The form is moving to its own store and list grid, and choosePostalPlace no longer takes the caller argument, so these tests have to stop relying on that bag.

The caller tag never changed what OK hands back. The existing test is even named "whatever the caller", and the place-button test now records only the window's object name. So every open("ort") in this file becomes a plain open(). The fixture helper has to lose its parameter to match. I still need to check that helper and any other place that sets plz_aufruf before the window runs.

For deleting, I drop the loeschen_jn assertions and keep the observable ones, which already cover the behaviour. After the delete command the row shows read-only: Stuttgart is in the place field and the place and area-code fields are disabled. Cancelling keeps all 9 rows and Stuttgart stays current. Saving removes it from the grid, and the current row moves to Aachen at row 0. After a new command the edit fields take input again. That last check matters most: it is what the global flag used to guard, and it now has to come from the form's own state.

The accessor is renamed to editedNumber(), documented as the number of the place being edited, with 0 meaning none yet. In the edit and copy tests the rename is mechanical. The edit test expects Stuttgart's number right after the edit command. The copy test expects a different number after saving and reads the saved values through place(editedNumber()). I also drop the check that the number is already positive right after the new command. The new store probably assigns the number only when the row is written, and "0: none yet" allows exactly that. What I do pin is that the number is set after OK, because place(f.editedNumber()) must return the saved Freiburg row.

The truncation case stays as it is. An over-long postal code typed into a new row is saved cut to ten characters, the place and area code stay empty, and the max lengths are 35 and 10. This checks that the store still applies the field limits now that the data source is gone. The empty-place check on entering new mode stays, as do the grid's current row after save and the "row changed elsewhere" test. That test only loses its caller argument and still edits Stuttgart while the database row is changed under it.

Elsewhere, the grid test reads listModel() and no longer checks field names. The place-button test probably can't use the old data source's findFirst, so it will have to select the row some other way. Across the suite, the tests should pin only what a caller or user sees. That means visibility of the browse and edit frames, which fields are enabled, the grid's rows and current row, the saved values, and chosenPlace().